Building the READ TOC format 0 reply for a disc image only works from inside the virtual drive code. The function is declared in the drive's header and shares a private address helper with the drive. Anything else that needs a TOC reply, or the LBA/MSF address encoding it uses, has to depend on the whole virtual drive, including its threads, audio output and frame cache. I want TOC reply building and the address encoding to be usable on their own, with the virtual drive using the shared versions. Behaviour and reply bytes must stay exactly the same.

Right now the drive's source file holds two pieces that do not really belong to the drive. One is an anonymous-namespace helper, PutAddress, which writes the four address bytes of a TOC or sub-channel entry. In LBA mode it writes a big-endian 32-bit value. In MSF mode it writes a zero byte, then minutes, seconds and frames of lba plus kMsfOffset. The other is the free function BuildTocReply, declared at the bottom of the drive's header. It builds the format 0 header from the first and last track numbers, adds one descriptor per track numbered at or above startTrack, and then adds the lead-out descriptor. It returns an empty vector when startTrack is past the last track, and it treats 0xAA as "lead-out only". It uses only the DiscImage and the byte helpers and touches no drive state, but anyone who wants it has to pull in the whole VirtualDrive header.

I plan to move both into their own header and source pair. The helper becomes a public function named PutTocAddress, because ReadToc's format 1 branch and ReadSubChannel's position field still need it. Once it leaves the anonymous namespace it needs a name that says what it encodes. I considered keeping PutAddress private and duplicating it next to BuildTocReply, but then the MSF arithmetic would live in two places and could drift apart. One shared definition is better. I also considered leaving BuildTocReply in the drive file and only re-exporting it, but that keeps the dependency on the drive, which is exactly what I want to remove.

The drive header should include the new header, so existing callers that reach BuildTocReply through VirtualDrive.h keep compiling without edits. The drive source also includes it directly, since it calls PutTocAddress. The new source file needs whatever supplies kMsfOffset, PutBe16 and PutBe32, and I still need to check where those are declared so the new file does not end up depending on the drive again. Both the helper and the builder stay in namespace korvida.

The behaviour has to be identical, so I am moving the code, not rewriting it. The subtle points are worth keeping in mind. The startTrack check compares against the last track's number, not the track count. Tracks are filtered with >=, so 0 and 1 both list everything. The lead-out control is the last track's control masked with 0x4. ADR is forced to 1 through the 0x10 OR. The length field is the reply size minus 2, written after all descriptors are in place. The MSF encoding writes frames / 4500, frames / 75 % 60 and frames % 75, and I must keep those exactly.

Tests should pin the exact bytes of BuildTocReply for a multi-track image in both LBA and MSF mode. They should cover startTrack 0xAA giving the header plus one lead-out entry, a startTrack above the last track number giving an empty reply, and a startTrack in the middle giving only the later tracks. A direct test of PutTocAddress should check lba 0 in MSF mode, which gives 00 00 02 00, and a value that crosses a minute boundary. Existing READ TOC and READ SUB-CHANNEL tests on the drive should pass unchanged.